Every table of test cases derives its rows from one shared, non-template base that carries the row's label. Because that base is a single type, nothing it provides can know which concrete row it belongs to, so helpers that must act on the whole row cannot be written once in the base. I want the base to know the concrete row type, without changing how rows are written, initialised or named, across every test table in the project.

Today each case struct, such as NameCase, CollisionCase, ChangeCase, ReadOnlyCase and SharedFolderCase here, plus TargetCase, MakerCase, LineCase, WriteBackCase and the rest elsewhere, derives from a plain TableRow. The rows are brace-initialised with the label first, for example MakerCase{"bare", ".parvane-.tmp", std::nullopt}, and ByLabel names the instantiated tests. Since the base is not a template, anything defined on it sees only the label and never the row's own type. So any per-row helper has to be repeated in each test file.

The code suggests two other routes. Virtual members on TableRow would make the rows non-aggregates and break the label-first brace initialisation every table relies on. Free templates over anything derived from TableRow would work, but they would sit outside the base and be easy to miss. Making TableRow a template over the deriving row, in the curiously recurring style, keeps each row an aggregate with the base as its first element. The brace initialisation then stays exactly as it is, and the base can refer to Derived directly.

Each struct must name itself as the argument, and every table in every test file has to change at once, or the build fails. ChangeCase and SharedFolderCase appear in more than one file, probably each in an anonymous namespace. Each gets its own base instantiation, which is fine. I still need to check that TableRow, and probably ByLabel, accept the new form. The existing suites should compile and produce the same test names as before; that is what the tests should pin down.